The JSON text writer in the sheet code keeps its own copy of the rules for writing numbers (shortest digits, null for NaN and the infinities) and for escaping strings. The API layer needs the same rules and has its own number writer. Two copies of one format can drift apart, and then the two outputs would disagree on the same values. There should be one shared definition of how a number and a string are written as JSON text, used by both places, with output byte for byte as it is today.

Right now JsonText::number returns "null" for a non-finite value. Otherwise it calls nlohmann::detail::to_chars into a 64-byte buffer and appends the result. JsonText::text writes a quoted string. It escapes the double quote and the backslash, gives the short escapes for \b, \t, \n, \f and \r, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and passes every other byte through in runs. The API header declares appendJsonNumber with the same meaning for numbers, so that rule lives in two places.

I want to move both routines into a shared sheetmetal/json_text.hpp, as sm::appendJsonNumber and sm::appendJsonText. JsonText's methods then only forward to them, and the API header re-exports the number writer with a using-declaration instead of declaring its own. I leave the API's appendJsonString alone on purpose. It replaces text that is not UTF-8, while the sheet writer copies bytes as they are because the reader's text is already UTF-8. Merging the two would change one output or the other. The old API definition of appendJsonNumber probably has to go from its source file, or the build will see a clash. I also need to check whether the <array> and <cmath> includes are still used here.

Tests should pin the current output exactly. NaN and both infinities give null, and a double written as shortest digits round-trips. On the string side, each short escape, a control character such as 0x01 as \u0001, 0x1f, quote and backslash, and high bytes must pass through untouched.